The datacenter window tests assume every write to the transmitter finishes at once. Sends now complete asynchronously, with their answers handled through posted work. The play test therefore reads the transmitter's record before all reports are written and answered. The tests should wait for the event loop to answer every send before they check results.

PlayInTheWindow drives the controller directly. It connects with OnConnectTx, turns on OnRfMode, calls StartPlaying, runs PlayTick in a loop, and then calls StopPlaying. After that it returns transmitter.WrittenReports(). Nothing in the test fixture runs the view's posted work. Any send whose answer arrives through the posted queue is never answered, so SendsInFlight stays above zero. A failed write or the next frame's decision can depend on that answer, and the report record can miss writes that are still pending. I'll give the Window struct a Settle helper that does what the event loop would. It calls view.RunPosted once, then while controller.SendsInFlight() is above zero it calls WaitForPosted and RunPosted again.

Settle has to run at every point where a real loop would turn. That means after the RF toggle, before each tick, after the last tick, and after StopPlaying, so that the stop's own sends are answered too. I'm copying the pattern the session uses in WaitForSends rather than a polling WaitUntil, because WaitForPosted blocks without a timeout loop. The test should pin down that the reports match exactly what the exported sequence gives.